Closing the main window while File > Add to archive is running can hang when the archive server has gone silent. The window waits for the transaction under way, and that can be a very long time. Closing should wait no longer than a busy archive's timeout, and a transaction cut off this way should not be stored.

At present the window holds only the add_job_ background job. When the window is destroyed it waits for that job to finish, and the job runs ingest_text to the end of the current transaction. Setting the stop flag does not help a transaction blocked on a PostgreSQL socket, because that transaction never returns to check the flag. The history side already handles this case with a ConnectionInterrupter: the reader and the CSV export each hold one and attach it to the connection's socket. I will reuse that type instead of adding a second timeout mechanism. It needs to move into the archive namespace so that archive code can take it, and the history code then refers to it as archive::ConnectionInterrupter.

ingest_text gains an interrupter parameter that defaults to nullptr, and it passes the interrupter on to Archive. The window keeps one interrupter per add in add_interrupter_ and triggers it in its destructor. The data of an interrupted transaction is not stored, but adding the text again completes it. A test should pin down three things. A cut-off add returns promptly. The interrupted transaction is absent from the archive. A file archive, which has nothing to cut off, is unaffected.